The test peer code for HTTP and WebSocket does not match the project's formatting and lint conventions. Includes are split into odd groups, one constructor runs past the line limit, and the accepted WebSocket's one-argument constructor can be used as an implicit conversion from a socket. The file should come back clean under the formatter and linter with no change in behaviour.

Most of this is layout. The standard headers sit in a second group after a blank line, and `<atomic>` heads that group after the Boost block, so include sorting wants them merged. I move `<atomic>` ahead of the Boost includes and drop the blank line. The formatter would leave the rest of the group alone. `HttpPeer::Impl`'s constructor initialises `handler` and `acceptor` on one line that is too long, so I break it before the initialiser list. Nothing about how `serve` is bound to the acceptor changes.

The one real edit is marking `AcceptedWebSocket(tcp::socket&)` explicit. That constructor moves the socket into `stream_` and then reads the upgrade request from it. An implicit conversion from a socket lvalue to `AcceptedWebSocket` (or to a `PeerWebSocket` built from one) would therefore quietly take the connection away from the caller and block on a read. Explicit construction is the only way the class is meant to be used, so existing call sites should still compile; I still need to check them. No new test is needed. The existing peer tests should pass unchanged, and a clean formatter and lint pass is the check.